The reference-table tests that load the shared fixture objects (the where-clause and sort-order tests) each repeat the same loop to build one fixture database per database kind that runs. The cell-walking helper also has to be handed the "does this kind run" check as a function pointer, and it passes its callbacks a column argument that nobody uses. This clutter makes new table-driven tests tedious to write and easy to get subtly wrong. I want the fixture setup and per-kind cell iteration to be one-liners inside the test class, with failure messages that name the kind. Test behaviour should stay the same.

At present the fixture reader sits after the ReferenceTables class, and below it are two free functions. FixtureDatabase builds one database for one kind. To get a connection it takes a pointer to the class's NewDatabase. EachKindCell walks every kind column of a document table. It takes Runs as a function pointer and calls back with (row, cell, kind, column). WhereClauses and SortOrders both open with the same four-line loop over kKinds that fills a map of clients. ValueConversion, WhereClauses and SortOrders all pass &Runs and a trailing const TColumn& that they ignore.

The function pointers exist only because these helpers live outside the class and cannot reach its static members. The repeated loop exists because FixtureDatabase handles a single kind. Both problems go away if the helpers become static members of ReferenceTables. Then they can call Runs and NewDatabase directly, and web_ stays encapsulated. The other route would be to leave them free and keep threading the class's statics through as parameters. That is the shape that produced the clutter in the first place, so I won't take it.

I'll move TFixture and ReadFixture above the class, since a member function that takes a TFixture needs the type declared first. The per-kind helper becomes FixtureDatabases. It loops over kKinds, skips kinds where Runs is false, creates a database through NewDatabase, adds each fixture table and CREATEs each object, and returns the map keyed by TKind. Today the AddTable expectation prints only the table name. I'll append " on " and the kind name, as the object expectation already does, so a failure there says which kind broke. Info(l_Kind) is no longer needed, because the loop already holds kind.Name.

EachKindCell becomes a static member template that calls Runs itself. Its callbacks lose the TColumn argument. I'll check that no caller reads the column; the three lambdas in view all leave it unnamed. The comment on Runs should then state the rule plainly: every kind runs, and the web kind runs only with its peer. server_ and web_ move to the end of the class, after the new members. Since member function bodies see every member of the class, their position makes no difference to the member functions. There may be other EachKindCell or FixtureDatabase callers elsewhere in the file, and I need to search for them so none still passes &Runs or a four-argument lambda.

One edge case to keep: in FixtureDatabases I bind a reference to the map slot as I assign it (clients[kind.Kind] = NewDatabase(...)). That is fine because std::map references stay valid when other elements are inserted. If NewDatabase returns null, the behaviour is whatever the old code did, since it also dereferenced the client right away. Without the web peer the web kind is skipped in both helpers, so no map entry is created for it and no cell looks one up. That matches today.

The change is behaviour-preserving. The existing WhereClauses, SortOrders and ValueConversion tests are the check: the same number of cells should be exercised per kind, both with and without a web peer configured. The one visible difference should be that AddTable failures now name the kind. A deliberately broken fixture table would show that the message carries it.